Settings files that mix encodings currently misread some values. A line written in Windows-1252, such as "Home=Café €", sits next to UTF-8 lines and comes back wrong. Each line should be decoded on its own, as UTF-8 when valid and otherwise as Windows-1252. Other text readers in the project are moving to the same rule.

The settings reader already handles valid UTF-8, as the "8-bit text" case with Caf\xC3\xA9 shows. It strips a byte order mark and picks the first matching key and section. What it does with a file that mixes encodings probably still needs a look. It most likely decides once for the whole file, or falls back byte by byte, so a Windows-1252 line next to a valid UTF-8 line such as "User=Jörg" is misread. The per-line rule being adopted for the user list, the editor and the socket control is: take a line as UTF-8 if it is valid, otherwise as Windows-1252. That keeps 0x80 as the euro sign rather than a control character.

The test needs a file where the User line is valid UTF-8 and the Home line holds \xe9 and \x80. It should check that Home reads as "Café €". This does not prove the choice is made per line and not per file. It also shows that 0x80 maps through Windows-1252, not Latin-1. The existing case that cuts at a character boundary must keep passing.